The resource loading header still speaks in Windows handle terms. It returns HBITMAP, HCURSOR and HICON, takes UINT ids, and pulls in the GDI handle header. Yet everything underneath is Qt images read from the resource tree. Callers such as the board dialog are moving to plain Qt widgets, and they have to wrap or unwrap these handles and manage the lifetimes of bitmaps. The resource API should hand back Qt value types (image, cursor, icon) keyed by plain unsigned ids, with no handle header. A missing resource should still give an empty result, never an error.

Today the header declares LoadBitmapResource, which returns an HBITMAP the caller must DeleteObject. It also declares LoadCursorResource and LoadIconResource, which return shared handles kept for the program's life, and LoadStandardCursor for IDC_ARROW, IDC_WAIT and IDC_HAND. The wave and string loaders take UINT. Behind this, the implementation keeps a DecodedBitmaps cache of RGB32 QImages and a SharedTable of handle objects. So every handle is only a wrapper around a Qt object that already exists. The board dialog is being rewritten to use QCursor, QIcon and setWindowIcon directly, so the wrappers now only get in the way.

I'll have BitmapResource return a QImage by value. The cache already shares pixels through copy-on-write, so a copy per caller costs no decoding and nobody has to free anything. That is simpler than returning a const reference into the cache, which would tie callers to its lifetime. CursorResource and IconResource return a QCursor and a QIcon, which are cheap to copy. That lets me drop the SharedTable template and the HandleObjects include. LoadStandardCursor goes away because callers can build a QCursor from a Qt::CursorShape themselves; its remaining users still need a look. The wave and string loaders lose their "Load" prefix so the names match, and UINT becomes unsigned throughout, including in ResourcePath and TableOf. QPainter is only needed by reference in TargetPixelRatio, so a forward declaration replaces the include. QCursor and QIcon now have to be included.

The edge cases stay as the header comment describes. A missing PNG gives a null QImage and a null cursor or icon. A missing twin gives a null HighDensityBitmap. A missing wave gives an empty QByteArray and a missing string an empty string. Cursor hot spots still come from hotspots.txt. A cursor whose file is absent must come back null, not as some default shape. Prefetch keeps its rules: a load of a picture the worker is decoding waits for it, and one it has not begun is decoded at once.

Every caller of the old names must change: the dialogs, the skin buttons, the sound player, and the tests that read cursors. Tests should pin several things. A missing id gives a null image, cursor and icon. Two BitmapResource calls for the same id share pixels, so the picture is decoded only once. HighDensityBitmapsRead lists only the twins actually asked for. On the board, the cursor over a cell matches the player cursor whose turn it is, compared as QCursor objects.